Today the tool has two fixed ways of naming stored pictures, by time or by content. Users cannot give their own layout, such as year and month folders with the original name. Every download also goes out without a chosen Referer or User-Agent, so sites that refuse hotlinked or non-browser requests block pictures. Users want to set the key layout, Referer rules per host and the User-Agent through options, the environment and the user file. Bad values should be refused with a clear reason.

Right now Config has no place to say how keys are named. The relink code picks content naming from a KeyNaming enum, which I am replacing with a KeyPattern that has a form of time, content or pattern. Downloads now take options that carry a referer and a userAgent. So the config file has to hold a KeyPattern, a RefererRules and a plain userAgent string. It also has to read them through the usual option, PELORIN_ variable and user-file precedence, and Describe has to print them.

userAgent is just text, so it fits the existing text-field slot in kSettings. keys and referer need their own parsers, KeyPattern::Parse and RefererRules::Parse. So I give those two entries no member pointer and handle them early in Assign. This is simpler than stretching the Setting table with two more pointer kinds for one-off types. Each KeyPatternProblem gets its own translated message, because a bare "invalid pattern" gives the user nothing to fix. Those messages cover an unknown field with the list of known ones, an unmatched brace, a digest cut out of range, a pattern with no field (every picture would share one key), and a bad place such as "..", a leading or trailing slash, or "%". Describe must print the original text back, not some rebuilt form.

The test should pin down that the option beats the environment for keys. It should check that the default form is time, that the user agent comes through, that both settings show in Describe, and that a referer rule for a host wildcard resolves to origin. It should also run a table of bad patterns, each checked for its specific message fragment.